Two digest problems need fixing and locking down with tests. First, when a subquery's WHERE conditions are collapsed, the decision can count bytes beyond the subquery's own closing parenthesis. The enclosing ")" can then overwrite text not yet read, and the digest comes out longer than the statement itself. Collapsing must leave room for the parenthesis, and a digest must never exceed its input. Second, statements are digested on many tasks while the metrics task adds names to the tag deny list. This must work without crashes or corrupted digests, and later digests must honour the new deny-list entries.

The test-file comment states the failure. Measured up to its closing ")", the subquery's conditions (" el?b") are too short to collapse. Measured past that paren, they seem long enough, so the collapse fills the ")" byte. The enclosing ")" is then written over input that has not been read yet. The fix in the collapsing pass should limit the measurement to the subquery's own closing paren. That keeps the rewrite in place with output never ahead of input, which is more direct than letting the output grow and trimming it afterwards. The concrete input I am pinning down has non-ASCII bytes inside a table name and the condition. I keep it as an opaque byte string and only check the expected digest, plus that the digest is no longer than the text. A second, plain case checks that a normal subquery keeps its conditions, giving "x in (select a from tttttttttttttt where b=?)".

For concurrency, the deny list is probably shared by the digest path and the metrics task that calls AddDenylistedTag, so reads and writes need to be synchronised. Whatever guards it, the test should run four std::thread workers, each digesting 2000 commented statements, while the main thread adds 200 names and then "user". Every digest must be exactly "select ?"; a worker aborts on any mismatch so corruption cannot hide. Each worker must keep at least one tag per statement, because "app" is never denied. After the join, a fresh digest must return only the app tag, showing the late addition took effect.

The test file needs the thread header. Related speedups in the pass code, such as first-byte checks before the literal and number scanners, should not change any expected digest. The existing tests guard that.